Controllers look up menu actions by string object names such as "mnuToolsVerify", usually through an optional find that skips the connection when nothing matches. A misspelled or renamed name then fails quietly at runtime. Action references should be checked when the code compiles, and a missing action should never go unnoticed.

Today every controller asks MainActions for a QAction by its objectName string, using find, operator[] or menu. Many call sites wrap the connect in "if (QAction *a = actions.find(...))", so a typo or a rename leaves a menu item that does nothing, and nothing reports it. Some lists of names also come from the per-kind info tables (fileMenuAction, itemPopupAction, toolsAction), which puts the string dependency one step further away. I want an enumerated identifier, so a bad reference is a compile error and every lookup always returns an action.

In this header I forward-declare the enum ActionId and QAction, and add MainWindow::action(ActionId). InfoPanel can then fetch ViewHistory and ViewPicture straight from the window. The controllers switch to actions[ActionId::...] and drop the null checks. The capture and delete-file mappings become explicit tables in the controllers. The tray's favourites submenu gets its own accessor. A test should check that every ActionId resolves to a non-null action.